Deleting a meeting whose file cannot be removed shows only a generic "The file could not be written or removed." box, which does not say which action failed. The error should say that the meeting could not be deleted, then give the file's path and the reason.

Today RemoveMeeting catches qul::FileError around m_store.DeleteMeeting and hands it to msg::FileFailure. That always leads with the same file-level sentence, whatever the user was doing. I want each call site to pass its own "what" line into the failure form. For delete, that line is "The meeting could not be deleted." Create and the cleanup in AddMeetingAt get their own lines too. OnCommand also wraps every command in one guard, so an exception the core throws is shown and the window keeps running. Once no caller uses msg::FileFailure and the FileError includes, they go. Putting one shared guard around each store call is better than copying the try/catch blocks with new text at every site.

The existing test for a meeting file that is really a directory only checks that a box appears, that the meeting is still in the store and that the page stays in Detail mode. It must also pin down the text. AnswerNextMessageBox probably needs to hand back the text of the box it answers, filled in once that box is dismissed. Because it runs inside the nested modal callback, I capture the result through a shared pointer. The test then checks that the first line is the delete sentence, that the third line is s.MeetingFile(key), and that the fourth line, the reason, is not empty. It still checks that the store keeps the key and that the page stays in Detail mode.